The main window's "Window" menu does not list the communication progress window or the Find EMail window. Users cannot reach them from the menu. The progress window should appear there while it is visible, and the find window should appear once it has been opened.

Both windows are owned elsewhere. The controller creates the progress window as a TCommProgressWindow parented to the main window. TMainWindow::FindWindow() lazily creates the TFrmFind and wires OpenMail to ShowMail. Neither is registered with the window menu, so the "&Window" menu never shows them. I register each one with the main window's window menu at the point it is created, giving each its own kind: Progress right after the controller constructs it, Find inside the lazy branch of FindWindow(). Registering at construction, instead of whenever the window is shown, avoids double-tracking on repeated calls. The controller needs the WindowMenu header for the kind enum.

The test should find the "&Window" menu by its text and let events settle before reading the action texts. It should check that the menu starts empty, shows only "Communication progress" while the progress window is shown, and, once that is hidden, shows only "Find EMail" after FindWindow() is called.